The GUI sources sit in a flat directory, mixed with "dialogs/", "models/" and "charts/" subfolders. Headers are included by bare names that do not show which area owns them. Group the GUI code by feature area and use area-qualified include paths, so ownership is clear and the tree is easier to navigate.

Right now this file pulls in its own header and several GUI headers by bare name: systems_online.h, catalogue_texts_gui.h, command_set.h, gui_texts.h and systems_pane.h. The systems model comes in through "models/systems_model.h". Meanwhile online/catalogue_texts.h, shell/error.h, shell/file_io.h and systems/system_texts.h already use area prefixes. The layout mixes a flat bucket with type-based folders. That is the inconsistency the move removes.

I am grouping by feature area, not by kind of file. The systems model and pane go under systems/. The online catalogue files go under online/. Command_set goes in shell/ and gui_texts in widgets/, and the include lines are resorted alphabetically. The same rewrite has to reach every includer. That covers template_main, the systems menu and test code, the draws and stats panes, and the about, update and filter commands. The build's include roots and source lists probably need updating too. There is no behaviour to test. A clean full build of the app and GUI tests, with no stale bare-name includes left, is the check.